Since switching downloads from Qt networking to libcurl, some fetches fail. Requests now go through whatever proxy the environment names, when they used to go straight to the server. Some hosts and CDNs also reject them because they carry no client name. Downloads should behave as they did under Qt.

In the CurlReply constructor I configure the easy handle: header callback, no signals, protocols limited to http and https, and redirects that never downgrade from https to http. I set nothing for proxy or user agent. libcurl therefore falls back to its own defaults. It probably picks up proxy settings from environment variables, which the Qt path did not, so those requests now get routed differently. It also sends no User-Agent header, and some servers and CDNs refuse requests that lack one.

I set CURLOPT_PROXY to an empty string, which makes libcurl connect directly and ignore the environment. That restores the earlier direct-to-server behaviour without adding proxy configuration nobody asked for. I set CURLOPT_USERAGENT to a fixed "Quillmark" so every request names a client. The options belong on each easy handle, next to the others here, so every reply gets them. If the session code creates handles anywhere else, that needs a look. A test should check that a request carries that User-Agent and that a proxy set in the environment is bypassed.